When a file has many segments piled over one another, every pair of them counts as near. The box index then builds a list of near pairs that grows as the square of their number, and the crossing and overlap searches can run away on memory and time. These searches should take a bound on how many near pairs they look at, and they should report when they give up.

Today the BoxIndex constructor gathers the cross-level pairs into a `pairs` vector with no limit. It then goes on to build `cross_start_` and the per-box lists from them. For a fan of segments that all overlap, that vector alone holds about n(n−1)/2 entries before any caller can step in. A caller could count the pairs after construction, but by then the memory is already spent. So I want the constructor to take `most_pairs`. Once `pairs.size()` goes past that number, it sets `crowded_` and returns early, without building the lists.

A crowded index must never be queried. Callers check `crowded()` first. They then take `cross_pairs()` from their budget, and later each box's candidates, so the limit covers the whole search. The check uses `>`, which means exactly `most_pairs` pairs still fits. Callers should pass an unlimited default so existing behaviour stays the same. A test should pin down that a fan of segments makes both link_crossings and find_overlapping_segments report crowded under a small limit, and that the model keeps only whole links.